In the opening-balance window, pressing Enter on a top-level account with sub-accounts opens its level. That level's first account should then be selected, and a second Enter should edit it. Depending on where the parent stands on the top level, relative to how many sub-accounts it has, the table's current row can instead stay on the level's last account. Enter then edits the wrong account. Entering a level should always select its first account, whatever row the parent was on, and Escape should return to the parent's row. This needs a test that pins it down.

Today the chart fixture seeds its accounts by formatting an insert into subt inline, inside the loop over the chart table. It fills kno, na, the level from CodeLevel, the quantity flag fz, and fzn as '吨' for quantity accounts or NULL otherwise. The new test needs many more accounts: parents and numbered sub-accounts. So I'll lift that statement into a static helper taking a code, a name and a quantity flag, and let the fixture loop call it. It writes fz as 1 or 0, which matches the "0"/"1" strings the chart table used to supply, so the seeded data does not change. The helper takes std::string, so I still need to check that CodeLevel accepts it the way it accepted the char pointer.

The fault sits in how the dialog moves into a level and where the table's current row ends up. My guess is that the current row is not reset when the table is refilled with the children. If it isn't, a row index carried over from the parent either gets clamped to the last row or lands somewhere arbitrary. What decides the outcome is how the parent's row compares with the new row count. That is why it looks like it depends on the parent's position. I'll confirm this in the dialog code before I touch it. The test is written against the behaviour, so it holds whichever way the fix goes.

For coverage, the fixture's 1001, 1002 and 1403 take rows 0 to 2. I'll add 2201 to 2205 on rows 3 to 7 with 1, 2, 9, 3 and 12 children. That mixes parents whose row is beyond the child count with parents whose row falls inside it. 2205's twelve children also bring in two-digit suffixes, which probably sort after -1, so the first child stays "-1". The test inserts through app.env.Execute after the fixture's setup, so the dialog must be built after those inserts to see them.

For each case the test first asserts that the parent really is on the expected row, so a change in ordering fails loudly rather than testing the wrong thing. It then sets the current cell, presses Return, and checks that the row count equals the child count and that currentRow is 0. It also checks that the model's SelectedCode is the parent plus "-1". The table and the model can disagree, so I check both.

A second Return should open OpeningEditDialog. Through WhenShown I check that its title is "帐户：" followed by the first child's code, reject it, and confirm it was shown at all. Finally, Escape should return to the top level with the current row back on the parent. That guards against the fix breaking the way out, and it leaves the table in a known state for the next case, since all cases run in one dialog.

SCOPED_TRACE with the parent's code keeps failures readable across the loop. ASSERT on the row text and the row count stops the test early, before a bad index turns later checks into noise. The dialog's own correction lives in its own source; I'll make it there and keep this test free of any knowledge of how it is done.